The library's exported element classes carry their own private helpers as member functions: the xy4 test and the characters' status on a field, the field's name setter, and the reading steps of the parsers. Because the classes are exported, those helpers become part of the library's exported interface even though no caller outside the library should use them. Any rework of an internal step then changes what the library exports. The exported surface should hold only what callers actually use. Field geometry, page status, candidate counts and parsing must behave exactly as they do today.

Today `CRRField` has `is_xy4()`, `GetCharasStatus()` and `PutName()` as members. On the other side of the library, `CFieldOpeLogArray` has `ready()` and `push()`, `CRRField` has `chars_consistent()`, and `CRcgResult` and the other elements have `analyze_text`, `check_key`, `analyze_tag` and similar steps. Since these classes are exported, every one of those members is exported with them. `is_xy4` is only a test used by `GetXy2` and `GetXy4`. `GetCharasStatus` only exists so that `CRRPage::GetStatus` can OR a logged-error field's character statuses into the page status. None of them is meant for callers.

I see two ways to fix this. One is to move the helpers into anonymous-namespace free functions. That fails because they read private state: `m_type2`, `m_type3`, `m_chars`, and the ring's `m_slots`, `m_top` and `m_bottom`. Making those public would be worse than what we have now. The other way is to put them on friend structs that are not exported. The parser side is already set up like this with `RRRead`, which its header describes as "steps the readers share". I'll extend that pattern. Reading steps go onto `RRRead`, which takes the element as its first parameter. Editing and field helpers go onto a matching `RREdit`. So `is_xy4(const CRRField&)` and `chars_status(const CRRField&)` become static members of `RREdit`. `GetXy2`, `GetXy4` and `CRRPage::GetStatus` call them through that struct. The bodies stay the same apart from reaching members through `f.`. The xy4 check is still `(m_type2 & 4) != 0` together with the written image type equal to `rrlib::kImgXy4`.

`PutName` goes away. Its only use in this file is the `(name, seq)` constructor, which can call `put_quoted(m_name, String(text_or_empty(name)))` directly. I still need to check that nothing else calls `PutName`. `PutImagePath` stays.

Two smaller points also affect the exported surface. `PutCandCount` calls `std::clamp<int>`, which takes its bounds by const reference. Passing `kMaxCandidates` straight in probably odr-uses the constant, and that can require an out-of-line definition in the library. Wrapping it as `int{kMaxCandidates}` binds a temporary instead, and the clamp to 0 through `kMaxCandidates` works exactly as before. The explicit `IndexedTable` instantiations of `CRRChar`, `CRRMark` and `CRRAi` are what gets exported. I'll add a comment noting that their export mark sits on the declarations in IndexedTable.h, so nobody adds a second one here.

The friend declarations have to go into each exported class's header, and every call site has to move to the struct form, including the parser index comment and `RRRead::attributes`, which now calls `SkipBlanks(e, …)` and `Advance(e, …)`. Behaviour has to come out byte-for-byte the same, so tests should pin these cases:
- `GetXy2` and `GetXy4` on a field with and without the xy4 type bits, taking min and max of two corners for each side in the xy4 case.
- `CRRPage::GetStatus` with a field in `RR_STATUS_LOGERR`, whose characters' statuses must still be folded in.
- `PutCandCount` with a negative value, with `kMaxCandidates`, and with a value above it.
- The named constructor with a null name.
- `ChangeString` refusing a field whose count and table disagree.
- The undo ring dropping its oldest entry once it is full.
- A check on the library's exported symbol list confirming that none of the moved helpers appear in it.